Four menu commands do nothing in the list view: Preview Window, Clear Wallpaper, Options and List Settings. Users expect a preview window that follows the selected list entry, a way to clear the desktop wallpaper after confirming, and the two settings dialogs. The preview should also hide while the main window sits in the notification area, and it should remember its position when the program closes. Separately, when a list is first opened it should appear in the order it was read. Today it is re-sorted straight away.

Right now the view's command table routes the item, folder, desktop and help commands, but nothing for ID_PREVIEW_WINDOW, ID_CLEAR_WALLPAPER, ID_OPTIONS or ID_LIST_SETTINGS, so those menu entries reach no handler. ShowPreviewWindow exists because the main window calls it when it parks itself in the notification area. It is an empty body, with a comment saying there is no preview window yet. The reflected-notify handler deals with column clicks and right clicks but ignores LVN_ITEMCHANGED, so nothing learns when the selection moves.

I want to keep the view from growing into a catch-all. The editing work already lives in CListEditCommands, held as m_edit and built with a reference to the view. I'll follow the same shape with a CToolCommands member, m_tools, that owns the preview window, Clear Wallpaper and the two dialogs. The view's handlers become one-line forwards. I could write the dialogs and the preview inline in the view, but the code suggests otherwise, and a separate component can be reached from tests through a ToolCommands() accessor, the same way EditCommands() is. To do its job the component needs the frame and the wallpaper services, so the view gets Frame() and WallpaperServices() accessors. m_tools is declared after m_edit and initialised after it, so everything it might touch through the view already exists when it is built.

The preview has to track the selection, so I'll route LVN_ITEMCHANGED to m_tools.OnItemChanged and return 0. That notification fires for every state change on every item, including during the first fill, so the component should filter for real selection changes. It should also do nothing when no preview is open. ShowPreviewWindow likewise forwards and must be harmless with no window. OnDestroy has to close the preview before it saves the options and column widths, because the preview stores its position into the settings on close. If it closed later, that position would be lost.

The preview is probably a modeless dialog. The dialog base therefore needs to call OnFinalMessage when a modeless dialog is destroyed, so the object can free itself. It also needs to reflect WM_COMMAND and WM_CTLCOLORSTATIC to child controls, so a custom control can answer those itself. Clear Wallpaper goes through a separate clearer. It asks first, hands the system an empty path on Yes, and shows an error box if the system refuses. The UI test script's cleanup must also cancel the Options, List Settings and About boxes if a step hangs.

While I'm in OnInitialUpdate I'll fix the ordering. The first call currently runs OnFirstInitialUpdate and then falls through to SortNow and UpdateSortArrows. I want the first showing to keep the order the file was read in, so that branch returns early. Sorting and the arrows still happen on every later call.

For tests, Clear Wallpaper needs checks on several points. No must do nothing. Yes must pass an empty path. A refusal must show the "Program Error" box with the view as owner and without an error code, and the question must use a Yes/No question style. On the view side, I want tests that the four commands reach m_tools, that a selection change reaches the preview, and that the first update leaves the read order alone while later updates sort.